Each window wires its controls to command handlers in its own way. Most repeat the same lambda that wraps the handler in the error guard. The about box connects straight to its handlers and has each handler guard itself. This makes it easy to add a new control and forget the guard, and then an exception thrown by a handler escapes into Qt's event loop and is never reported. I want one uniform way to wire controls so that every handler's errors are always caught and shown to the user.

Right now the main dialog wires N1, N2, Calendar1, Check2 and edit1 with the same shape: connect to a lambda that calls guarded around the member handler. The setup form does the same for its checks, Spin1 and the two buttons. The about box works the other way. It connects directly to Url1Click and the others, and each handler puts its own body inside guarded. Two conventions for one job mean a reviewer cannot tell at the connect site whether a handler is guarded. A new handler can slip through unguarded, and then an exception reaches Qt's event loop.

I'll add a small template helper next to guarded in the ui header. It takes sender, signal, receiver and handler, and connects a lambda that calls guarded on the handler. The handler can be a member function pointer, which it calls on the receiver, or any nullary callable; `if constexpr` on is_member_function_pointer picks between them. The helper ignores the signal's arguments. That matters because toggled, valueChanged and activated all carry values the handlers don't take, and a member-pointer connect alone would reject an arity mismatch in the other direction. Passing the receiver as context keeps Qt dropping the connection when the receiver dies. The header then needs QObject and type_traits.

In the about box, the handlers lose their inner guarded, so the guard isn't applied twice. The context menu's aboutToShow and Button1's custom lambda keep their current form. Button1 has extra logic after the guarded call, and that ordering must stay. A test should make a handler throw through a connection made by the helper and check that the error is shown and not propagated. It should also check that a member handler runs on the right receiver for a signal that carries an argument.